A NIfTI-1 file that stores more than one value per voxel along its fifth axis (RGB or RGBA images, vector fields, displacements, or no intent code at all) is currently opened as if it were an ordinary scalar image. The registration then compares values it should not compare. Such files should be refused with a clear error that says what the file holds and gives a one-line nibabel command to turn it into a single-channel image. Transformation images (control points, field components) must keep reading their fifth-axis values as frames, as they do today.

Right now `OpenImage` reads the header, fills the image info with `SetImageInfoFromNIFTI` and counts voxels with `CountVoxels`. Nothing in that path checks `dim[5]`. The header reader and the info-only reader further down the class also stop at `SetImageInfoFromNIFTI`. A file whose voxels each carry several values along the fifth axis therefore gets through unnoticed, no matter what the intent code says. The class already has a message for colour pixels in other datatypes, which tells the user to make the image one channel first. A vector stored along dim[5] should get the same treatment.

The complication is that `OpenImage` also serves transformation images. Those use the fifth axis for their own components, and their callers pass `keepNonFinite` to keep NaNs. I rename that parameter to `transformation`, because it now means more than keeping non-finite voxels: it also allows fifth-axis values, which are read as frames. Inside the function I still derive `keepNonFinite` from it, so the existing non-finite handling stays the same. Callers that pass `true` keep the same meaning. I still need to check every call site to confirm that `true` is only ever passed for control points and field components.

I split the work into two helpers. `VectorPixelsText` returns an empty string when the image has fewer than five dimensions or `dim[5] <= 1`. Otherwise it returns the description. `RefuseVectorPixels` writes the error line in the same "error: open image:<name> failed because it …" form and returns true. Keeping the text separate lets it be tested on its own, and it could be reused later as a warning. I call `RefuseVectorPixels` in all three readers after `SetImageInfoFromNIFTI`, so each path frees `nim` and returns false the way it already does.

The message names the intent codes I know: RGB 2003, RGBA 2004, vector 1007, displacement 1006, plus "no intent code". Any other code is reported by number. It adds the frame count when `dim[4] > 1`. An image counts as colour only when the code is RGB or RGBA and there are at least three values. In that case the suggested command takes grey values from the first three channels with the 0.299/0.587/0.114 weights. Otherwise it takes component 0. RGBA alpha is ignored because only `:3` is used. The suggested command embeds the file name inside shell and Python quotes. If the name contains a quote, a backslash, `$`, a backtick or `!`, or is empty, I use FILE.nii.gz instead so the line never breaks. The output file name comes from `kvr::GetFileNameNoExtension` with `_grey` or `_first` appended. I still need to check that this helper strips the double `.nii.gz` extension the way I expect.

One edge case: a file with `dim[0]` of 5 or more but `dim[5]` of 1 is still accepted. A file with four dimensions and many frames is also still accepted, because only the fifth axis is checked. Another: when `OpenImage` refuses a vector file, `otherPixelSize` stays false, so a converting reader will not take over and report the fault a second time. That matches the intent, since the refusal is not about pixel size.

Tests should cover each intent code's wording, colour against non-colour command selection, the quoting fallback for awkward names, and the frame clause. They should check that a transformation open of a five-dimensional file still succeeds, and that both the header-only and info-only readers refuse the same file with exactly one error line.